When the player's hand has no chord in the loop, each press sounds nothing, yet the accompanist still treats it as a tap. Its tempo and position drift, and the program's hand can go wrong. Presses that sound nothing and do not jump should leave the accompanist unchanged.

Right now Accompanist::Tap treats every PlayerTap as a real beat. It computes PlayerMs(tap.slot), feeds the tempo estimate, and returns whether the tap jumped. Inside a loop where the player's hand has a rest, a press can land on the same slot as the last one because there is no chord to move on to. That press still reaches the tempo estimate, which then reads the player as slower or stuck.

I will keep the slot of the last tap taken in a new member, lastSlot_, starting at the int32 minimum so the first tap always counts. Tap will return false early when the tap did not jump and its slot equals lastSlot_. Checking jumpedTo matters here, because a jump back to the same slot is a real move and must still silence the hand. I compare slots rather than asking the score whether a chord exists, because the slot is already on the tap and that keeps the check cheap. The header comment on Tap needs a line saying such taps are not heard.

The test in TheProgramsHandNeverPlaysPastTheLoopsLastBar uses kRestInLoop. It presses slot 1 repeatedly at 0, 1200, 2700 and 4000 ms, and the program's notes must stay exactly as with a single tap.